The form tests and the drawing tests have grown a lot of copy-pasted boilerplate. The same twelve-box piercing-point input (x = 1, y = 2, z = 3) is spelled out in full in several tests. Many tests type the boxes and then click Command2 by hand. The pixel-lookup code, from a user point to a rounded pixel to an opaque colour, is written out in three places. The "middle of the picture away from the axis letters" crop is computed inline. One test also has a comment line detached from the test it describes. I want these tests to read plainly and share one definition of each idea, with no change to what they check.

In this test file, several tests build a Window, call w.type with a list of box values, and then w.click("Command2"). Elsewhere, labelsBehindAMessage already uses w.run for the same thing. The exact list {"1","0","0","1","0","1","0","2","0","0","1","3"} appears in runs_data, piercingPicture, labelsBehindAMessage and scaleBar. piercingPicture converts (1.5, 2.5) to a pixel, rounds it with std::lround, and ORs 0xff000000 onto the pixel by hand. It does this both for the red fill one pixel to the right and for the magenta outline sweep. The Window helper at() and the drawing tests' local pixelOf/at do the same work again. pictureSurvivesHideAndShow builds a middle rectangle 30 pixels in from each edge, grabs just that part, converts the format, and compares it with a crop of the image.

The repetition is the only problem; nothing is behaving wrongly. It still matters because each copy can drift. A typo in one of the twelve strings, or one place that forgets the alpha mask, would quietly make a test check something different from its neighbours.

My plan is to put the shared pieces in the helper headers the tests already include. The piercing input becomes one constant in the window helper header, next to a middleOf function that crops 30 pixels from each side and converts to RGB32. pixelOf and colourAt move into the recording-surface header, which then needs the picture header and <cmath>. colourAt takes an optional pixel offset, so the "+1 to the right" probe and the dx sweep both fit one call. Window::at becomes a one-line forward to colourAt. The drawing tests drop their anonymous-namespace copies and call colourAt. I keep the offset in pixels rather than user units because the checks are about neighbouring pixels around a rounded centre. For the same reason the offset is added after rounding, as the old code did for the +1 probe.

For the hide/show test, I grab the whole contentsRect and compare middleOf of both images, instead of grabbing a translated sub-rectangle. That differs slightly from before. The grab now covers the full picture and is converted to RGB32 on both sides, where before it was converted to the image's own format. I need to make sure the grabbed widget content is the same size as the image, so that the same 30-pixel crop lines up on both. The old code assumed this too when it offset by contentsRect().topLeft().

I also replace the onScreen/drawnAfresh lambdas in scaleBarOnScreenAfterSteps with direct calls to shownOnScreen and drawnAfreshOf. The lambdas added nothing. The stray comment line "A step repaints only part of the bar…" currently sits above scaleBarRunsOncePerChange_data, but it belongs to scaleBarOnScreenAfterSteps, so I move it there. scaleBar keeps w.type rather than run, because it relies on the scale bar triggering the run.

While I'm tidying, two fuzz helpers lose dead weight. The surface's primitives counter is incremented and never read. readBack only wraps lire, so its callers can call lire directly. The probable cost is some churn, but the fuzz checks stay the same.

No new test is needed. The existing tests must keep the same assertions and still pass. For piercingPicture, I check that the red probe still reads the pixel one to the right of the centre and that the magenta sweep still covers dx from -4 to 4. For runs_data, I check that the x=1, y=2, z=3 row still yields "1.0", "2.0", "3.0".